The collection store gives no durability guarantee for writes. A card write can return before the data is on disk. A power cut in the middle of a write can leave a card that is half old and half new. A reader in another process can see a card while it is being rewritten.

I want three things:
- Each card write is complete and on disk when it returns.
- A crash leaves either the old card or the new one, and the next opening tidies up.
- Readers never see torn cards.

Callers that only browse need a way to open a collection read-only, without it being created or modified. Absurdly large positions must be rejected cleanly.

Today `ApriArchivio` opens the file read-write and creates it when it is missing, so even a pure lookup can leave an empty file behind. `ScriviScheda` and `AccodaScheda` go through `scriviA`, which pwrites the 3651 bytes with `ScriviTutto` and never syncs. Only the append takes a lock: `BloccoEsclusivo` makes the count and the write exclusive, so two appenders get distinct positions. An in-place rewrite takes no lock, and reads take none either.

The cause of the problem is plain. A pwrite of several kilobytes is not atomic across a power loss, and without an fsync nothing tells the caller when the bytes are actually on disk. Separately, a reader that pulls a block while another process rewrites a card can get part of each version.

I could write the whole file to a temporary copy and rename it into place. That is the usual trick for atomicity, but collections can be large, and copying everything per card is out of proportion. Instead, each card goes to a small journal file beside the collection, in five steps:
- write the card to the journal;
- sync the journal;
- write the card in place;
- sync the collection;
- remove the journal.

Every opening checks for a leftover complete journal and replays it. That check and every write hold an exclusive lock, and reads hold a shared one. So I will turn `BloccoEsclusivo` into a general `Blocco` that can take `LOCK_EX` or `LOCK_SH` and release on destruction. The journal format is its own concern and belongs in its own `GiornaleScheda`. Directory syncing goes in a `Persistenza` helper, because the journal's appearance and removal are folder entries too.

Read-only opening needs a mode on `ApriArchivio`, with the default staying read-write for existing callers. In read-only mode a missing file is an error, and any write throws. The awkward case is a read-only open that finds a complete journal: it may not replay it, but it must not hand out the torn card either. So it keeps the journal's card in memory and serves it for that position instead of the bytes on disk. An interrupted append is another edge case: the file may have grown by a partial card. The journalled write therefore needs to know what size to restore.

I also want to open through a helper that adds `O_NONBLOCK`, so that a FIFO put in a file's place cannot hang the open. Positions need a proper check too. `(posizione - 1) × 3651` can overflow and wrap to a small valid offset, so reads and writes must validate against the count before computing any offset. Outside this class, creating a collection must first remove any journal left by a deleted collection of the same name. Otherwise that journal would be replayed into the new file. Creation should also sync the folder.

For tests, a process-wide probe called at each step lets a test throw mid-write, as a crash would, and then check what the next opening restores; it can also count syncs. A test with wrapping positions, the `qint64` extremes and `max/D + 2` should show that both read and write throw and that the file bytes stay unchanged. Since every write now waits for a sync, helpers that build fixture files should write raw bytes directly. The concurrent-append test should probably use fewer cards per process.